There is no easy way to find out which registers a device actually answers. Today you have to guess an address and count, open a poll window, and try again when it fails. I want a command on the Functions menu that probes one slave over an address range, lists the readable blocks with their values, and lets me open a poll window on a block I pick.

The resources file already holds a scan namespace for the bus scanner and the frame decoder. It has menu text, titles, labels for framings and directions, and command ids up to ID_BUS_SCAN at 32903. A register scan needs its own command id, and 32904 is the next free value. It also needs strings for the menu entry, the dialog title, its fields (slave id, function, protocol addresses, items per read), the open-poll button, the progress and result messages, and the result columns (address, count, values). I am putting these next to the bus-scan strings so they share one namespace instead of being spread out as literals in the dialog. The messages use %1/%2 placeholders, the way the other texts here are filled in with arg.

Beyond this file, CMainFrame needs an onRegisterScan slot and a Functions-menu entry. The slot opens a modeless dialog that is deleted on close. Its slave id comes from the active document, or 1 if there is none, and its timeout comes from the connection settings. Its callback opens a new poll document with takeRequest. The test should run a peer with two register blocks, 0–9 and 40–44, and scan addresses 0–99 in reads of 25. It should check that the status starts "Done: 2 readable blocks" and that the second row reads 40 and 5. Opening a poll on that row should give address 40 and length 5.